Every settings page constructor builds its check boxes, push buttons and line edits with its own copy of the same few lines. These copies appear as local lambdas in some pages, as an anonymous-namespace function in another, and as inline code elsewhere. The "..." browse buttons are also capped at a narrow width by hand each time. I want one shared way for all settings pages to create these named controls. The aim is consistent behaviour and shorter, more readable page constructors.

Right now the constructor of CMyPropertyPage3 defines two local lambdas. `check` creates a QCheckBox with UTF-8 text and a Latin-1 object name, parented to the page. `properties` creates a QPushButton labelled "Properties". Pages 2, 5 and 7 repeat the same pattern in slightly different forms. Page 2 and page 5 also call setMaximumWidth(32) on their "..." buttons at each use. Because the copies differ, a fix to one of them does not reach the others. I am moving the logic into CSettingsPage as MakeCheck, MakeButton and MakeEdit. Every page derives from that class, so member helpers can default the parent to `this` and are simpler to call than a free function that takes the parent. Each helper also takes an optional parent for controls that live inside a sub-widget. MakeButton applies the 32-pixel cap when the text is exactly "...", so callers can drop their manual setMaximumWidth calls.

For page 3 I use MakeButton with an explicit "Properties" label and keep no special helper for it. The object names and labels, including the "&" mnemonic in the date/time check box, must stay byte-for-byte the same, because other code probably finds these widgets by objectName. A test should build each page and check that the object names, texts and parents are unchanged. It should also check that only "..." buttons get the width cap and that a button such as "Properties" is not narrowed. The header needs the new declarations, and the settings-page source needs the QPushButton and string_view includes.